When a selfie with a fringe down to her brows is swapped into the f6 template, f6's own brows show through. Where the selfie's forehead is left out, a grey second brow appears above hers, and it is clearly darker than the skin above it. Template brows can also show past the ends of a selfie's shorter brows, out at the temples. Only the selfie's brows should be visible. Above them there should be plain skin, with no ghost brow and no blot at the face's edge.

Right now the selfie's face covers the template's brows only where the selfie's face is actually pasted. With a fringe the selfie's forehead is left out. Its brows then land lower than f6's brow points, so the template's brows survive in that gap. I want to remove the template brows from the template region itself before compositing. To do that I paint a band along each brow's landmarks, running from the inner point to the outer one, about a tenth of the face's width thick and reaching a little past the outer end. The band takes the surrounding skin colour. I get that colour from a normalised blur: a blur of the pixels inside the face outline but outside the band, divided by the same blur of their share. Then I blend it in over soft edges.

I could smear neighbouring pixels more simply, but that would let hair at the temples or the background bleed into the band's outer end. So I restrict both the reads and the writes to an eroded convex outline. I skip pixels where the share is nearly zero, and I return early when the clipped box is empty. Where to call this in the pipeline still needs a look.

The test swaps astronaut.png into f6. Then, at brow points 23 and 24, it measures block L*. Each block is a thirtieth of the face wide. It takes the darkest block from a fiftieth of the face above the point to a twenty-fifth below it, compares that against the block a tenth of the face above, and requires the dip to stay under 6 L*.